When the interpreter ends a daemon thread at exit, that unwind can get caught by our catch-all handlers. Today they only let it through on libstdc++. On other C++ runtimes it is swallowed, which aborts the process or runs clean-up without the GIL. Every catch-all handler should let that unwind pass, whatever the runtime.

Today every catch-all handler uses the PYC_CATCH_ALL macro. Under __GLIBCXX__ it puts a handler for abi::__forced_unwind in front that rethrows, and elsewhere it is a bare catch (...). So the protection depends on the runtime exposing a named forced-unwind type, and on other runtimes the pthread_exit unwind gets swallowed. Here that means execModule's handlers around the module body and addTracebackEntry, where setErrorFromCurrentException and the traceback entry would then run without the GIL. A runtime-neutral test is better: that unwind carries no exception object, so inside catch (...) std::current_exception() is null. I can put a check at the top of each handler that rethrows in that case. A typed handler for it would bind a reference to nothing, so that is not the way.

The new macro, PYC_RETHROW_IF_THREAD_ENDS, goes in the header. It replaces the cxxabi include with <exception>, and the header comments need updating. Every PYC_CATCH_ALL site then becomes catch (...) plus the macro. That includes the ones in the file-reading, download clean-up, lock and vectorcall code. The handler inside setErrorFromCurrentException can become a plain catch (...), since callers filter first. A test should end a daemon thread at interpreter exit while it is inside such a handler, and confirm the process neither aborts nor calls Python. A second test should check that ordinary exceptions still become RuntimeError.